When the photo pager is on screen, the navigation bar turns dark and see-through, but the status bar keeps dark content. That makes the time and battery hard to read. While the pager shows, the status bar should be light, and it should go back to how it was when the pager leaves.

In viewWillAppear the pager saves the bar's background alpha and color once, guarded by saved_. It then sets alpha 0.2 and a white(0, 0.2) color. viewWillDisappear puts both back. Nothing tells the status bar about the darker bar, so it stays dark over a dark background. Adding a status bar style hook on the pager itself probably wouldn't help, because the navigation controller is what answers for the status bar. So I'll set the bar's barStyle to Black, save the original style next to alpha and color as originStyle_, and restore it the same way. I'll call setNeedsStatusBarAppearanceUpdate on the navigation controller both times.

In the base navigation controller, preferredStatusBarStyle has to return LightContent when the bar style is Black. Otherwise it falls back to statusBarStyle_. The header needs bars.h included, and its comment should mention the light status bar. A test should check three things: light content while the pager is shown, the original bar style and status bar style after it disappears, and that a repeat viewWillAppear doesn't overwrite the saved style.